The title block on the drawing sheet DXF shows the joint name ("BOLTED JOINT M12") and the date and time, but not the free-text description of what the joint belongs to, e.g. "housing cover". Readers of the printed sheet cannot tell which part the joint is for. The description should appear in the title block.

The sheet test checks that the FRAME_1 block contains "BOLTED JOINT M12" and the date/time text from TodayText() and TimeText(). The title block is pinned by a golden title block test, but the sheet test only makes sure the expected strings reach the DXF. The joint's description is probably part of the fixture already, since "housing cover" is what I expect to find there. Nothing writes it into the frame. I am adding it to the title-block text written inside FRAME_1, next to the joint name, and not into the TABLES block, because it identifies the drawing and is not a computed result.

The title-block writer needs a field for this text. The golden title block also needs updating, because its contents change. I still need to look at how an empty description should render, probably as a blank field rather than a leftover label. This sheet test should pin one thing: the FRAME_1 block contains "housing cover". That proves the description travels from the joint data into the DXF output.